The signature verifier interface still reports failures in the old ad hoc way. A refusal is an optional string, and a missing image digest is just an empty string. The package signature functions it mirrors now return the project's common problem value, so the interface and the real functions no longer agree. The interface needs to report failures the same way those functions do, so callers and test doubles can handle and word them consistently.

Signature_Verifier is a seam over the free functions in package/package_signature.h, and each method is documented as "as" its free function. Those functions have moved to the Problem type. signature_refusal now returns a Problem rather than std::optional<std::string>, and get_image_sha256 returns a Problem and writes the digest through a pointer instead of returning "" when openssl prints nothing. The virtual signatures still use the old shapes, so Machine_Verifier's overrides cannot just forward any more. I'll change both the abstract class and Machine_Verifier to return Problem, and give get_image_sha256 a std::string* digest out-parameter. That makes a missing digest an explicit problem rather than an empty string a caller might mistake for a digest. The header then includes sys/problem.h and no longer needs <optional>. is_tool_on_path keeps its bool return.

Several other places have to follow. Machine_Verifier's definitions need to forward the Problem and the digest pointer. Any fake verifier in the tests probably needs its overrides rewritten. Callers that tested the optional, or compared the digest with "", need a look, because they should now check the Problem's truth and read the digest from the pointer. Tests should pin down three things: a refusal comes back as a Problem carrying the same sentence as before, a digest failure comes back as a Problem rather than an empty string, and on success the digest is written and no problem is returned.